The movie fuzz target reads every input straight in the fuzzing process with MovieAsset and FrameGrabber. The app, by contrast, now judges an outside clip in a separate, limited process before reading it. The fuzz target should do the same, so that it exercises what the app really does with an outside clip and each input gets a fresh verdict.

Today fuzzMovie clears the scratch folder, writes the bytes to "clip.mov", then opens a MovieAsset and a FrameGrabber on that path. A crafted header can make FFmpeg's demuxer spend gigabytes and minutes. The app now guards against that with MovieReadingGate, which runs the reader program under Limits, so the fuzzer should go through the same door. I expect MovieAsset::open and FrameGrabber to consult the gate themselves, so this file needs no new call to admit. I would still confirm that, because the header comment claims it.

The catch is that the gate keeps verdicts by identity: device, inode, size and modification time. Every input rewrites the same clip.mov, so a later input can have the same inode, size and even modification time as an earlier one. It would then inherit a stale verdict and skip the probe. I therefore call forgetVerdictsForTesting on the shared gate before writing each input. Probably the fuzz build also needs to find the reader program and use suitable limits, which needs a look. A test should check that two inputs with the same size written in quick succession are each probed.